The label widget carries its own copy of the code that centres and draws text with Cairo. Other widgets, such as the error message drawn below a widget, probably need the same centred text. That logic should live in one shared place so every caller stays consistent and maintainable.

Today CLabelCairoWidget::draw selects a sans-serif normal face and sets the font size to mFontSize. It measures mText with cairo_text_extents and moves to the point that puts the ink box's centre at the middle of the widget's width and height, offset by x and y. It then shows the text and clears the path. All of this sits inline, between setting the source colour from mTextColor and the cairo_restore. Any other widget that wants centred text would have to copy the same bearing arithmetic, and copies tend to drift apart. I am moving this into a shared showCentredText(cr, x, y, width, height, text, fontSize) in ui/centred_text.h. The widget keeps its save/new_path/colour/restore around the call, so colour and state scoping stay the caller's job.

The helper has to keep the behaviour exactly as it is now. That means the same face, slant and weight, the same centring on x_bearing/y_bearing plus half the extents, and ending with cairo_new_path so the text path does not leak into later drawing. The header and its source need adding to the build. I should probably check for other inline copies of this code, such as where the error message is drawn, and switch them over too. A test should render a label and confirm the text lands centred as before, including for an empty string.